Posting rows through the table editor costs more than it should when many rows are written in a row. Every Post rebuilds the whole UPDATE or INSERT text and its parameter declarations as strings, even when one row after another has exactly the same shape and only the values differ. Those strings are then encoded again for the server on every call. I want a caller that posts many rows to be able to build a statement's text once per shape and send only the values afterwards. Single-row callers must get the same SQL and parameters they get today.

Right now rowUpdate and rowInsert work through a local Statement helper. newValueSql and originalValueCondition each return a piece of SQL: "NULL", "N''", or a freshly numbered @Pn whose declaration (bigint, float, nvarchar(4000) or nvarchar(max), or the raw type's own declaration) is appended as they go. The pieces are joined into SET, WHERE or VALUES lists, and the result is a RowWrite with text, declarations and params. None of that can be reused. A caller posting a thousand rows with the same edited columns pays a thousand times for QStringList joins and string concatenation, and the session then turns the text into UTF-8 again for each call. Raw condition values are also deep-copied out of the row store each time.

I will separate what varies from what does not. For each slot, the statement text depends only on which column it is and on one of a few outcomes: NULL, empty text, bigint, float, short text, long text, or a raw parameter of a given db-lib type. So I will describe a row as a vector of 32-bit slot codes, with the column in the high half and the code in the low half. A leading entry gives the kind: insert, update by key, or UPDATE TOP (1). A sentinel ends the SET list. Alongside the vector goes the params vector. rowUpdateValues and rowInsertValues fill a reusable RowValues, and its clear keeps the capacity. rowStatement turns a shape into text and declarations, numbering parameters in the same order the values were pushed. A caller can compare shape vectors cheaply and cache the text. I considered caching on the finished SQL string instead, but that means building the string to find out it was not needed. rowUpdate and rowInsert remain as thin wrappers, so existing callers keep their behaviour.

For raw conditions I will stop copying. The param will refer to the row's bytes through QByteArray::fromRawData. A batching caller sends the statement before the row changes, so that is enough there. rowUpdate hands its RowWrite to callers that may keep it, so it detaches every param's raw bytes. rowInsert needs no detach, because new values are never raw.

There is one edge case the current code gets wrong. With key columns, originalValueCondition returns an empty string for a text, ntext or image key, and that empty string is still added to the WHERE list, which yields broken SQL. The server cannot index those types, so such a key should not occur. I will raise an Error that names the column rather than emit nonsense. The no-key path keeps its rule: every comparable column becomes a condition, and if there are none it throws as before. NULL in a condition becomes IS NULL, and empty text stays the N'' literal in both SET and WHERE, since db-lib would send an empty parameter as NULL.

Other pieces have to move with this. The header needs RowValues and the three new functions. The session probably needs an execSql overload that takes text already in UTF-8, so a cached statement is not encoded again. Positional parameter names can then be made once and reused. The code that posts rows still needs a look so that it actually keeps a text per shape. Packing the column index into 16 bits assumes fewer than 65536 columns, which I think is well within what the server allows.

Tests should pin down that rowUpdate and rowInsert produce the same text, declarations and params as before, including DEFAULT VALUES, UPDATE TOP (1), IS NULL and N''. rowStatement on a shape should match what the wrapper returns, and two rows with different values but equal shapes should compare equal. A long text should switch the declaration to nvarchar(max). An uncomparable key column should throw. The raw params from rowUpdate should stay valid after the row store is cleared.